The picture view zooms only with Ctrl and the wheel, and it zooms around no particular point, so the spot being looked at drifts away. A standalone image viewer window has nothing else to scroll, so there the plain wheel should zoom. Zooming should keep the point under the cursor in place. Dragging should show a grabbing cursor, and listeners should learn of the zoom factor changing when a fitted picture is resized.

Today wheelEvent zooms only when Ctrl is held. It calls zoomIn or zoomOut, which scale by 1.25 through setZoom and leave the scroll bars wherever they end up, so the picture point under the mouse moves. I'll add a zoomAt(factor, pos) that works out the picture coordinate under pos from imageRect().topLeft() and the old zoom, applies setZoom, then sets both scroll bars so that point lands back under pos. With no image it just sets the zoom. I'll read the factor back through zoom() after setZoom, because setZoom may clamp it. zoomIn and zoomOut stay for buttons and keys, which have no cursor position. A setWheelZoom flag lets the image dialog turn on plain-wheel zoom without changing other uses, which keep Ctrl.

While fitting, the effective factor changes on every resize, so resizeEvent should emit zoomChanged when m_fit is set. That keeps any zoom readout honest. For the drag, I'll set ClosedHandCursor on a left press and unset it in a new mouseReleaseEvent. A test should check that the picture point under the cursor stays put across a zoom, within rounding, and also when the picture is smaller than the view and centred.